Opening a folder with thousands of MP3 files spends a lot of time and memory on small allocations before any tag is shown. Each song's path and display name gets built and then copied again while the rows are filled in. Each file's frame list also grows piece by piece. Opening large folders should allocate less per song and finish faster, with the same files, names, order and failures as today.

Today `OpenFolder` lists the folder into a const vector of `ListedFile` and passes it by const reference to `ReadFiles`. For every entry, `ReadFiles` copies `file.name` into a new `FileRow` and pushes both a `TID3v2Class` and a row onto vectors that start empty, so both vectors reallocate as they grow. The listing is no longer needed after reading. I can take it by value, move it in from `OpenFolder`, and move each name into its row instead of copying it. I will reserve `files` and `rows` to `listed.size()` up front. That is an upper bound, because a file that throws adds a failure and no row, so an over-reserve is harmless. The empty early return stays before the reserve.

Reserving and moving are simpler than reusing buffers across calls, and the listing is already built fresh on each open. The header declaration has to change to the by-value signature. Moving from `file.name` is only safe because nothing reads `listed` after the loop, and `file.path` is still read, not moved. Alongside this, path joining and frame-list growth per file are being trimmed in other places. A test should open a folder where one file fails to read and check two things. The rows keep the right names in order, and the failure is still reported while the other rows stay correct.